In the search window's backup tab, the button that starts a backup is labelled with event or log-archive wording, not "Backup". The timeline page and the date-time page each get this wrong. Both should read "Backup". The log tab's archive button must keep its own label.

On CBackupTimelinePage::OnInitPage, m_btnBackup (id 482) is placed with the text IDS_EVENT_CALCULATE's neighbour IDS_EVENT_BACKUP. On the backup date-time page, the same-positioned m_btnPlay uses IDS_LOG_ARCHIVE. So one action carries two different captions, and both are borrowed from other features. I won't edit the shared IDS_EVENT_BACKUP or IDS_LOG_ARCHIVE strings, because that would also change the event and log tabs. Instead, both backup pages will point at a dedicated IDS_BACKUP_BUTTON resource whose English text is "Backup". That resource probably still needs adding to the string tables. The calculate button and all geometry stay as they are.

The test should open the search window on the backup tab. On the date-time page, it checks that m_btnPlay is visible and reads the IDS_BACKUP_BUTTON text. It then moves through the calendar to the timeline and checks m_btnBackup the same way. It also checks that the new string is "Backup" and differs from IDS_LOG_ARCHIVE, so the log tab keeps its archive caption.